Opening the drive and locking its handles each carry their own copy of the same wait-and-retry loop: retry every pause, ask the user after a run of failures, give up if they decline. The copies already differ in small ways. I want one shared behaviour so the two cannot drift further apart.

Today OpenWithRetry calls its attempt, returns the handle if it is valid, and throws TDiskFormatPermissionException at once on EACCES, EPERM or EROFS. Otherwise it counts the failure and sleeps for RetryPause. After RetryPromptAfter failures it asks DiscFreeRequest and calls GiveUp with the last error message if the user says no. It also runs BeforeTenthAttempt on the attempt before the prompt. LockWithRetry repeats this loop around RawLock, but with no hook and with the sleep and the increment in the other order. I will pull the loop into one private helper that takes a boolean attempt plus the optional hook. The attempt may throw to stop at once.

The permission check belongs to opening, not to locking, so it moves into the lambda that OpenWithRetry passes in. DriveLock then loops over both handles and passes an empty hook, so lock behaviour should stay the same. The helper reads RawLastErrorMessage right after a failed attempt. That still reflects the failed open or lock, because only a read of the last error code runs in between. Tests should pin down four things. A lock that succeeds after a few failures returns. After RetryPromptAfter failures the user is prompted. A declined prompt gives up with the last reason. A permission error on open throws without any retry or prompt.